The FTP component's header gives callers no way to tell which request an OperationComplete ends, no way to ask whether a connection is up, and no way to set timeouts. Callers need these to drive requests one at a time and to avoid waiting forever on a stalled server.

Right now the header declares the properties, currentDirectory() and isBusy(), plus the request methods Connect, QueryCurrentDirectory and so on. OperationComplete fires without saying which request it belongs to. The implementation file is gaining a control connection, operation objects, a loggedIn flag and a timeouts member in Private. So the public side needs three things. The first is a Request enum, registered with Q_ENUM, to pass as OperationComplete's first argument, with one value per request starting at 1. The second is isConnected(), true from a successful Connect until Disconnect or loss of the connection. The third is a timeouts()/setTimeouts() pair that uses the FtpTimeouts type, which is why its header has to be included.

I am making setTimeouts take effect only from the next request. Changing the timers of an operation that is already running would make its deadline hard to reason about. I could have used individual integer properties, but a single struct keeps the values together. Tests should check that each completion carries the matching Request. They should check that isConnected() drops after Disconnect. They should also probably check that a timeout change made mid-request leaves the current request alone.